Renaming a player in a deal file that cannot be written looks like it worked. Today the rename dialog reports a count of 0 changed names, which reads as "done, there was nothing to change" and not as "your file is write-protected". When the file is write-protected, the dialog should say plainly that no name was changed and that the file cannot be written, giving the file's path. The file must stay as it was. Otherwise users believe their players were renamed when nothing was saved.

The rename dialog, TGetFixedPlayer, takes a current and a new name and reports back through the feedback channel. It already says "Please insert both Current and New Names" when a field is empty. When the deal file is opened write-protected, TBridgeINI knows this through IsReadOnly(), but the rename probably goes ahead anyway. No write takes effect, and the user gets the usual summary with a count of 0. That count is the misleading part: it is the same message as a real search that found no matching seat.

My plan is to check the file before renaming. If it is read-only, the dialog reports "No name was changed: %1 cannot be written." with the file's path and touches nothing. I prefer this to greying out ChangeNameBtn for write-protected files. A disabled button gives no reason, and the user would not learn that the file is the cause. So the button stays enabled and the click explains itself. The empty-name check should probably still come first, because that message is about the user's input and holds whatever the file's state. I still need to check where ChangeNameBtnClick builds its count message, so that the read-only path returns before any partial work and before any follow-up such as opening the player table form.

The test should reproduce what a user does, not call the handler directly. It drops the fixture's open file and sets the file's permissions to owner and group read only. It then reopens the file and asserts IsReadOnly() so the premise cannot fail unnoticed. It sets ShowPlayerTableForm to false so no second window appears, shows and activates the dialog, and waits for it to become active. Then it clicks into CurrentName and types "Ann", and clicks into NewName and types "Anne". This needs QTest and QFile, and probably the panel button header so that it can click ChangeNameBtn.

What the test must pin down: the feedback holds exactly that one message with the path filled in, not a count, and game 1's North field still reads "Ann" afterwards. The test clears the feedback just before the click, so only the rename's own message is counted. It also asserts that the fields hold the typed text and that the button is enabled, so a focus problem does not pass as success.